When a load run's time is up, the runner stops at once. Requests still in flight are dropped without a trace: replies that arrive after the run are thrown away as "too late to count", and missing replies never count as errors. So a server that stalls near the end can look clean. The figures also cannot show whether every logged-in client was actually served. Today a total request count is the best proxy, and one busy client can fill it. I want replies due at the end to be waited for, up to the reply timeout. Each should count either as a measured request or as an error. The figures and the report should also give the fewest replies any single client received.

Right now the worker's poll loop tracks the last phase it saw. Once the shared phase reaches Phase::STOP it makes one more pass and then closes every descriptor. Inside that pass, a reply handled while the phase is anything other than Phase::RUN clears client.waiting and returns early, so it goes into neither the latencies nor the error counts. A client with a request outstanding at the end simply disappears. This matters most in the case I care about: if the server freezes during the last stretch, every in-flight ping vanishes instead of showing up as an error. The run then reports zero errors for a server that answered nothing.

I want the loop to stay alive after STOP for as long as any running client is still waiting. The existing timeout check, now − sentAt > replyTimeout, should be what finally turns a missing reply into a failure. I'll replace the "seen" bookkeeping with a flag that is recomputed on every pass. A client that is RUNNING and waiting keeps the loop going. Any other client is taken out quietly, through a small helper that marks it DEAD, clears waiting and closes its fd, all without calling fail. I'll also use that helper for the final cleanup. Clients still logging in when the time is up are retired this way on purpose. They are already visible in the figures as not logged in, and counting them as errors too would count the same problem twice.

The early return in the reply handler has to go, so that late replies are measured like any other. They are the slowest ones, and dropping them skews the latency figures. As a result, requests now means requests sent during the time and answered before or after its end. I'll say so in the header. I also need to confirm that next() sends nothing once the phase is STOP, otherwise the loop could keep feeding itself. The header will state that no request goes out after the time is up, and I should check next() against that. There is one more edge: when the server closes a connection during STOP, it is currently never an error. Now it should be an error if that client was still waiting for a reply, and a quiet retirement if it was not.

For the per-client figure, each client gets an answers counter. It is bumped only on successful replies, next to the global answered counter. Chat lines have no reply of their own and don't count. Each worker reports the minimum over its clients as an optional. An empty worker gives no value and so does not drag the overall minimum to zero. LoadRun::run takes the minimum across workers and defaults to 0. A client that never logged in keeps 0, which is the honest answer for it. The report line gets the new number.

Other callers should switch over. The hostile-clients test currently checks that requests is at least the number of clients, and that check should become fewestAnswers of at least 1. The connection-flood test should make the same check for the clients it let in. The pingers, player and heroOfSize helpers that the tests and the bench each copy can move to a shared place at the same time.

A test should pin down the end-of-run behaviour directly. It should start a server, log in a few ping-only clients, stop the server process as soon as they are in, and use a reply timeout longer than the run. That way only the new wait at the end can account for the pings that are due. The assertions should check that all clients logged in and that the unanswered pings are counted as errors, not lost.